The movie info dialog puts the full path in its filename label. With a long path, the label cuts the text at its right edge, so the file's own name, the part that matters most, gets lost. The file name should always show in full, with the folder shortened to fit and the full path still available.

Today Tinfo::ShowMovie passes the raw path to filename->setText. The existing test notes that a long name is cut at the label's right edge and that neither the label nor the dialog grows. So for a deep or long folder the tail, which is the file name itself, is what disappears. I don't want to let the label widen, since the dialog's size is meant to stay put. Qt's built-in middle elision would be the obvious choice, but it can cut into the file name. So I'm adding a helper, ElideFolder, in core. It takes the path, the label's font metrics and its width, and shortens only the folder part with an ellipsis in the middle. The untouched path goes into the tooltip.

The test for infoShowsMovie has to change. The text should start with the leading folder, contain "…", end with "/ムービー.avi", and fit the label's width in horizontalAdvance. The tooltip should equal the full path, and the non-ASCII name checks that wide glyphs are measured correctly. infoCommandOnMovie should read the shown name from the tooltip, and check that the visible tail after the ellipsis matches the file name.